The printed certificate does not match the on-screen preview. The print path places the seal as a separate imported picture and then maps the texts onto the page, while the preview paints the page its own way. The printout should be painted the same way as the preview, so that what is shown is what is printed.

Today PrintShownCertificate asks the window to draw its texts on the print canvas. It decodes the seal itself through window.Renderer().DecodedSeal(document.SealImage) and hands that QImage to PrintCertificate. On the printer the seal then goes down as one picture and the texts as a separate set placed on the page. The preview instead goes through the renderer's page painting. Because the two paths differ, seal keying, text clipping and placement can diverge between screen and paper. The fix is to stop pre-decoding the seal here and pass the CertificateRenderer itself into PrintCertificate, so that DrawCertificateOnPage can reuse the preview's page painter. I prefer this to keeping a separately decoded seal image in step with the preview.

PrintCertificate's signature changes to take the renderer before the document and to drop the seal. The printing test should stop expecting DrawPictureOnPage and DrawTextsOnPage. It should instead pin the order StartPrintJob, the four ConvertPrintUnits, PagePainter, DrawImage, DrawText, with EndPrintJob last. It should also check that the printed text matches the layout's texts. The comment here needs updating too.